After I type a path into the open-picture dialog's file name box and press Enter, a completion popup can appear once the dialog has closed. It then swallows every key press meant for the main window, so the app seems frozen to the keyboard. Also, the next time the dialog opens it should start in the folder of the map I just opened, not wherever it was before.

Today OpenPictureDialog::done only checks CanClose and then calls QFileDialog::done. The name box, the QLineEdit named "fileNameEdit", has a completer fed by a directory model that loads in the background. When the typed path points into a folder that has not loaded yet, the completer waits for it. Once the folder arrives it shows its popup again, even if the dialog has already closed. That popup then takes keyboard input away from the main window. So after QFileDialog::done I hide the completer's popup and detach it with setWidget(nullptr), because a completer with no widget cannot pop up. Execute reattaches it to the name edit before exec, and I find both the edit and the completer through small lookups that return null when there is nothing to find. Hiding the popup alone would not be enough, since a late directory load could show it again. Also, a typed path leaves the dialog's directory unchanged. On accept, just before closing, I set the directory to the absolute path of the chosen file's folder.

The test should type a path into a subfolder with a space in its name, over two runs on the same dialog. The second run makes sure a reattached completer still offers its popup. After each Execute, no popup should show within a wait, activePopupWidget should be null, and directory() should be that subfolder.